Note texts (a ticket's note, a free note) are masked without the non-ASCII white-space handling that ticket texts get. So "Hasło<U+00A0>: x" is not read as a key and its value, and the password leaks. Notes should treat such spaces as blanks, but entities like "&nbsp;" typed in plain text must stay as written.

Today `blank_space_entities` does two things in one body. First it turns space entities into blanks, building `spaced`. Then it walks `spaced` with `unicode::next` and replaces every white-space character at or above 0x80 with one blank. It skips `unicode::kReplacement`, so broken bytes are copied unchanged, and tab and line feed stay because they are ASCII. Plain note texts need only that second pass. Running the whole function on them would rewrite an "&nbsp;" the user actually typed.

I'll move the character loop into its own `blank_space_characters(std::string_view)` and have `blank_space_entities` return `blank_space_characters(spaced)`. That keeps one copy of the loop. Now that the input is a string_view, the append takes `text.substr(...)` instead of the string's append overload. I'll declare the function in the header. The masking side then gets a `mask_note_text` that calls it before `mask_text_own_table`. Tests should check that U+00A0, U+2003 and U+3000 become blanks, that "&nbsp;" and "&#160;" survive, that tab and newline stay, and that invalid bytes pass through unchanged.